Velmx and delimited text are wired in separately in several places: the window's Import/Export Metadata, the command-line export and import commands, the stored export-format setting, and the save dialog's file naming. Each spot has its own suffix checks, messages and switches. Adding or changing a metadata format means editing all of them, and they can drift apart. I want one description of the supported formats that every one of these places follows.

Today this header owns the `MetadataFormat` enum along with `metadataFormatForPath` and `metadataFormatExtension`. The matching source file hard-codes "velmx" and "csv", and `importMetadata` and `exportMetadata` each switch on the format and call the velmx or CSV routine themselves. The CLI has its own `MetadataFileType` detection and the message "must end in .velmx or .csv". The settings code maps display names through another switch.

I'll move the enum and the path and extension helpers into a shared interchange header built around a table of formats, and include that header here. The shell-specific pieces stay in this header: `exportPathFor`, `fileNameForFormat` and `MetadataImport`. Their comments should speak of "a format's suffix" and "another format's extension" rather than naming the two formats. The `separator` field gets described as used by formats that take one.

Import and export then each become a single call to a shared routine. I still need to check that it raises the NotAMetadataFile error for unknown suffixes the way the old code did.

The settings code should look up names from the table. It falls back to the first row (velmx) for Unknown or for an unrecognised stored name, which keeps the old default.

The CLI help text and usage messages should list the suffixes from the table. The extension-detection tests move along with the function. Those tests should keep pinning down the case-insensitive match, that only the last suffix counts, and that a folder named like a format does not match.